The macro selection drop-down on the macro command page of the key-function settings has no readable name, so screen readers and other assistive tools announce it generically. It should carry a translatable name, "Assign Macro", so users know what the control is for.

Right now the DMacroCmdPage constructor runs setupUi, sets up the hidable buttons on the frame, and installs a validator on lineEdit_playMany. Nothing gives comboBox_Macro a name, so assistive technology has nothing useful to read for it. The project probably already has a shared helper for naming drop-down lists in dropDownListName.h, and other pages probably use it. I'll call that helper rather than set an accessible name by hand here, so the naming and translation behaviour match the other pages.

I'll pass the label through QT_TRANSLATE_NOOP with the "DMacroCmdPage" context so lupdate picks it up. The helper then translates it at runtime under the same context. The call goes right after setupUi, because the combo box doesn't exist before that. The translation files probably need the new string. A test should check that comboBox_Macro reports the expected accessible name after construction.